Loading a settings file trims each section's storage once parsing moves past it, but saving does not. When every set is saved, each set's section keeps lists with about a third of their room unused, and with thousands of sets that waste adds up. Saving should give back that slack the same way loading does. It must not make saving slow: the list of sets is written in between its sets' sections, and that long section must not be recopied at every step.

Right now `parseLine` squeezes the current section whenever a new header appears, then calls `sectionFor`. `SaveSetting` goes straight through `sectionFor` into `saveInSection` and never squeezes anything. So a parse leaves compact sections behind, while a save of every set leaves each set's `pairs` with the growth slack in place. Saving is the same kind of pass as parsing: it writes one section and then moves on to another.

I want one place that both paths use. It resolves the name and, if the section written last is a different one, squeezes that earlier section. That means remembering the last written position in a new member, with -1 for none. Squeezing every section we leave would hurt the list of sets. Writes alternate between that list and each set's section, so a squeezed list would have to reallocate on its very next append. So I only squeeze sections whose `pairs.size()` is at most `LongestScannedSection`. This also changes parsing a little: a long section is no longer squeezed there either, which I think is fine. Writing to the same section again and again triggers nothing. The section written last stays unsqueezed until a later write moves away from it.

The remembered position is an index into `m_sections`. `DeleteSetting` removes an entry and shifts the ones after it, so it has to reset the position to -1, and so does `clear`. A test should save many small sets, each alternating with writes to one long list section. It should then check that a set's section has no spare capacity once a later write has moved on, that the long section is not trimmed, and that deleting or clearing followed by a save neither squeezes the wrong section nor reads past the list.